When presses are refused, every one gets its own warning toast. Once the sound server is lost, that means one card per press. A later notice, such as the server loss itself, then waits behind the whole backlog. A spell of presses refused for the same reason should show as one card with a count. The event log should still keep a line per press. Each refusal should also say what is true of that sound: a sound held in memory plays again once the server is back, while others need a restart.

The main window now counts refusals per reason and phrases each refusal by sound. It also needs to know whether the pre-decoded engine's output is open. The test recorder that fakes the playback engines must answer both new questions. Today it has no answer for audioStartRefusal beyond whatever the base gives, and no dsOutputAvailable. So I give it a settable refusal callback, empty by default so nothing is refused, and a dsOutput flag that starts true. Both go back to those defaults in the reset method, so one test cannot leak into the next.

A callback fits better than a fixed string. The tests need both kinds: a constant reason ("Could not open file") for the spell of 20 presses, and one that forwards to the real audio engine's startRefusal once the server is gone. That lets the message depend on each button's loop flag or output device. The test should pin down several things. Twenty refused presses leave exactly one card, reading "⚠  Cannot play "Sound M" and 19 more presses: Could not open file", and the log has twenty lines. The loss notice then waits behind that single card. After the loss, each refused press gives the right per-sound reason. With dsOutput false, memory-held sounds get the "plays again once the server is back" wording.